The UI helper functions for recent-file lists, clipboard copying, list searching, check-list state and keeping the window responsive are declared and defined in PascalCase (AddRecentFileItem, FindListItem, KeepWindowResponsive and so on). That clashes with the Qt-style camelCase used for function names elsewhere in the code. Some other helper groups, such as the XML text helpers, are being moved to the same convention. These helpers should be renamed to lower camelCase, with unchanged behaviour, and every caller and test should follow, so the code reads consistently.

The helper header declares free functions with a capitalised first letter: AddRecentFileItem, CopyTextToClipboard, CopyLinesToClipboard, CollectColumnValues, ListItemContainsText, FindListItem, CollectCheckedItems, CountItemsInState, SetItemsState, KeepWindowResponsive and KeepWindowResponsiveAt. The implementation file matches them, and so does its anonymous-namespace CellText. The implementation also calls LowerAsciiLetters, which is being renamed to lowerAsciiLetters elsewhere, so that call site has to follow. Qt's own API is camelCase, and the XML helpers (EscapeXML, FirstLineOf, IsXMLFile and others) are moving to that form at the same time. The mixed styles are the only problem; nothing here is a behaviour bug.

I will rename only and leave every signature, comment and body unchanged. An alternative would be to keep the PascalCase names as inline aliases for a transition period. For helpers inside one project that just leaves two spellings around, so every declaration, definition and call site changes in one step and the compiler shows any I miss. The constant kResponsiveTickMs already follows the k-prefix convention for constants, so it stays as it is.

In this test file the local helpers Split and Rows in the anonymous namespace become split and rows, for consistency with the rest of the file. The rename of Rows needs care. The function takes a parameter that is also called rows, and inside the body the parameter name then shadows the function's own name. That is legal, because the body never calls itself, and the loop over const char *row reads the parameter. At the call site in ListHelpers, rows({...}) resolves to the namespace function because no local named rows is in scope there. I will keep the parameter name rather than invent a new one, but I need to confirm the compiler accepts it without a shadowing warning that the build treats as an error. In collectColumnValues there is a local named rows, which is an int row count. It does not clash with the test helper because that helper lives in a different translation unit's anonymous namespace.

Split becomes split, and that spelling is also QString::split. The free function is only called unqualified, as split("/a") and split(c.before), so no member lookup is involved and it resolves to the namespace helper. Its body calls QString::fromUtf8(text).split(...) as a member, which is unaffected.

Other code has to follow. Every production caller of these helpers needs updating, and that still needs a project-wide search, especially for KeepWindowResponsive inside long loops and for FindListItem in dialog code. The same search should cover anything that calls the functions through pointers or connects to them by name.

The existing tests already pin the behaviour down: recent-file ordering and the limit, with false returned for an empty name; CR LF joining with no trailing break; distinct column values with case folding, starting from a cleared target; case-insensitive matching in the contains check; exact-match lookup by column, with -1 for a missing sub-item; check-state collect, count and set, including -1 for all items; and the once-per-tick event pump. They only need the new names. If they pass unchanged apart from the names, the rename has kept the behaviour.